In the sensor log window, refitting the grid columns (for example after a resize) snaps every column back to the proportions from settings. Any width the user dragged a column to is lost. The refit should keep the user's current column proportions and only use the settings widths the first time.

Right now fitColumns always scales m_widths, the widths loaded from settings, to the viewport width and applies them with SetColWidth. Nothing ever updates m_widths from the grid, so each refit throws away manual column resizing. columnWidths() already reads back the current widths. On every fit after the first, I capture those into m_widths before scaling, so the user's layout becomes the base for the proportions. The first call has to keep the settings widths, because the grid's initial widths are not meaningful yet. I track that with a new m_fitted member in the header, defaulting to false.

Refreshing m_widths also means whatever later saves them probably stores the dragged layout, but that still needs a look. A test should check that the first fit uses the settings proportions and that a later fit keeps a manually changed width ratio. While here, I give the counter lambda and the leafText lambda an explicit QString return type, since they build QString concatenations.